The helpers that create a subkey as needed and then set a REG_SZ or REG_DWORD value do this in two separate steps. Another process can delete the freshly created or opened key between them, so the write fails or is lost. Creating the path and setting the value should happen as one atomic transaction.

Today `create_key` walks the path inside one `with_key` call, inserting missing children when the parent handle has KEY_CREATE_SUB_KEY. It returns a handle, and `set_value` later opens a second transaction on that handle to write the row. The gap between the two is where a concurrent delete can land. I want a single store entry point that, under `m_mutex` and one `with_key(..., true, ...)` call, creates the path and writes the value. Otherwise the convenience layer has to keep juggling handles. To avoid duplicating logic, I'll move the path walk into a shared `create_path` helper that `create_key` reuses, and the SQL insert into `write_value` that `set_value` reuses.

For access checks, an empty path means the value goes on `base` itself, so it needs KEY_SET_VALUE. A non-empty path passes 0 to `with_key`, the same as `create_key` does, and `create_path` still returns ERROR_ACCESS_DENIED when a missing key needs KEY_CREATE_SUB_KEY. `reg_set_string` and `reg_set_dword` probably need rewiring to call this entry point. Tests should cover these cases:
- A nested missing path is created, and the value is readable afterwards.
- An empty `sub_key` writes to the key itself.
- A missing key without KEY_CREATE_SUB_KEY yields ERROR_ACCESS_DENIED and leaves no partial keys.